When lines are extended along their axis, an extended line sometimes runs through a dwell. This happens near either end, where a jump arrives at or leaves a parked position on the line's own axis with some lag. Those lagging samples sit on the line's axis, so the extension absorbs them into the line. The line's end then reaches past the point where the mirror actually stopped. A line should begin or end in a dwell but never pass through one. Extended lines should stop at a genuine dwell found near either end, so that jump samples are no longer counted as exposure.

Right now extend_lines grows each line by incrementing line.last while samples follow the axis. It then calls trim_ends and settle_dwell. Nothing in that path asks whether the grown line crosses a place where the mirror parked. The extension can't distinguish a jump that arrives on the same axis with lag from the line itself. So a line can swallow a dwell and the moving samples past it, and settle_dwell then works from a wrong end. I'll add a step right after extension and before trim_ends that cuts the line at a stop near either end.

To detect a stop I'll reuse parked_after, which walks by a step toward a limit and counts parked samples. I'll count a stop when parked plus the first sample reach five. Noise near a step can park three moving samples by chance, which is why three isn't enough. The walk must also end before the limit. A dwell that stretches all the way to the line's other end is the one the line legitimately begins or ends in, so it shouldn't cause a cut. If the line's own end already sits in a stop, I leave that end alone. Otherwise I scan inward from each end, up to the smaller of 64 samples and half the line's length, and move the end to the first stop I find. Halving the search keeps the two scans from crossing on short lines. I'm bounding the search at 64 rather than searching the whole line because only dwells near the ends come from lagging jumps.

Edge cases: very short lines, where the search reach is zero or one and no scan happens. A dwell that spans the whole line. Stepping backward from last, which has to stay at or above first. Tests should check that an approach jump parking on the axis five samples before the line no longer widens it. They should also check that three chance parked samples don't cut it, and that a line beginning in its own dwell keeps its end.